Parents have no way to see how a child is doing in the game. The main window has buttons for exit, settings and about, but none that shows results. I want a fourth button, labelled "成绩" and with its own small icon, under the existing ones. It should open a modal report of each child's play, and parents should be able to rename the player profiles from that report. The main screen should show the new name straight away. Qt's own standard dialogs and buttons should also appear in Chinese wherever that translation is installed, so the report reads consistently.

The main form currently builds three flat speed buttons (SpeedButton0 to SpeedButton2) in the constructor. ComputeLayout places them in a column, each one 2 * SmallButtonHeight below the last, and FormShow applies that geometry. The game object is m_game, a TMainClass. It exposes Engine, which is a TAlgo. The form calls Engine directly for NewProblem, CheckAnswer and NextStep in FormShow, SpeedButton12Click, Timer1Timer and ApplySettings. Nothing records what happened, so there is no data for a report to show.

The button part is mechanical. MainLayout gets a SpeedButton3 rect, translated 2 * SmallButtonHeight below SpeedButton2. The header gets a SpeedButton3 pointer and a SpeedButton3Click slot. The constructor builds the button with makeFlatButton, the label "成绩" and ":/art/results.png", and connects clicked through guarded() like the others. FormShow sets its geometry. The icon comes from the art generator: drawResultsGlyph draws three rising bars with a star, 18×18 like the other glyphs. It needs an entry in writeWindowArt and a row in the artwork test, so that a missing resource fails the test.

For the report to have data, every problem, answer and step has to pass through a point that can log it. The cleanest approach is to route those calls through TMainClass. The form would call m_game->NewProblem(), m_game->CheckAnswer(value) and m_game->NextStep(), and TMainClass would forward to Engine and write its journal. I could have the form write the journal beside each Engine call instead. But then the logging would be spread over five call sites, and a future call site could skip it. IsFinished and Reward are plain queries with nothing to record, so they can stay on Engine. Those TMainClass methods, plus journal(), NameOf, RenamePlayer and GetPlayer, still need to be added or checked there.

SpeedButton3Click returns early if m_game is null, because the button exists before FormShow creates the game. It builds a TReportForm on the stack over m_game->journal() and passes a list of ReportPlayer entries. The ids are 0, 2, 3 and 4. Id 1 is skipped, probably because it is not a real child profile, which I should confirm against SetPlayer's numbering. The current player is marked as selected. The report's Rename callback calls m_game->RenamePlayer inside guarded(), so a failure is reported the same way as elsewhere. It returns the saved name, or an empty string if the rename was refused, so the dialog can tell success apart. It calls ShowPlayer in both cases so the main screen stays current. Then the form calls exec(), which keeps the report modal.

Because the report probably uses standard buttons, main.cpp should load the qtbase translation for zh_CN from QLibraryInfo::TranslationsPath. It installs it only when the load succeeds, so machines without the translation files still start normally. The translator object must outlive the event loop, so it lives in main.

For testing, the artwork test should confirm that results.png exists. Tests on TMainClass should check that NewProblem, CheckAnswer and NextStep each leave a journal entry while behaving the same as before toward Engine. RenamePlayer should fail in a way that gives an empty saved name. A smoke check that clicking the button before FormShow does nothing would also be worth having.